DevToolsSession has a catch-all event hook that only existed to feed DevTools message observers on a browser. Browser is moving to a plain callback API for DevTools calls and is dropping those observers. With no users left, the session should keep only its per-event handler table, so nothing that is no longer used remains.

Today DevToolsSession holds a map of per-method handlers plus one optional AnyEventHandler set through OnAnyEvent. Dispatch runs the matching table handler and then, if one is set, the catch-all with the method name and params. The comment says it exists for DevTools message observers. Browser is replacing ExecuteDevToolsMethod and AddDevToolsMessageObserver with CallDevTools, which answers through a CallCallback. The observer path therefore loses its purpose. I am removing the AnyEventHandler alias, OnAnyEvent, the anyEvent_ member, and the call to it in Dispatch, rather than keeping the hook around unused.

I still need to search for any other caller of OnAnyEvent, probably in the browser core or an observer helper. Each one has to be removed or moved to On for a specific event before the build passes. Dispatch keeps its shared_from_this guard and its table lookup unchanged. A test should check that a registered event handler still fires once with its params and that unknown events are ignored.